The existing hex-line check tests never cover a real-world frame end to end against a CRC computed independently, so a wrong CRC-16/MODBUS (bad byte order or table) could pass unnoticed. I want a test showing that a Modbus RTU read request typed into the hex field goes out with the correct CRC, low byte first, as a device would verify it. The test should also confirm that the typed text stays unchanged, that the status bar shows what was appended, and that choosing no check again appends nothing and hides the indicator. Modbus users depend on the bytes being exactly right.

The HexCheckWindow fixture already lets me pick a check (Pick, by name or nullptr for none) and send a hex line (SendHex, typing into edSendHex and clicking btnSendHex). Bytes are read back from the pty. What is missing is a scenario that checks the appended bytes against a reference not taken from the code under test. If the test only compared against whatever the app's CRC routine produces, a shared mistake such as swapped byte order or a wrong polynomial would still pass.

So I am adding a small ModbusCrc helper at file scope that does it bit by bit: start at 0xFFFF, XOR in each byte, shift right eight times and XOR with 0xA001 whenever the low bit is set. That is the plain form firmware often uses, and it is independent of whatever table or library the app uses. The test sends "01 03 00 00 00 0A", reads exactly 8 bytes, and checks that byte 6 is the low byte of the helper's CRC over the first six bytes and byte 7 is the high byte. It also pins the literal frame ending C5 CD, so a mistake in the helper would show up too.

The UI side needs pinning as well. Before a check is picked, linePanel->checkLabel is hidden. After sending, edSendHex still reads "01 03 00 00 00 0A" (the CRC is not written back into the field), and the label is visible with the text "+ C5 CD". After picking none, the label hides again, "01 03" arrives as exactly those two bytes, and ReadAvailable over 50ms is empty, so nothing is appended. If the label's visibility or its text format is not wired up yet, the window code will need a look.